Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: long assertions and stream chains that run past the column limit, `switch` cases written on one line, trailing comments padded out with extra spaces, a stray double blank line, and initializer lists packed unevenly. Every later edit to these files therefore also drags in unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is that these files are already in the formatter's output form, so that running it changes nothing and behaviour stays exactly the same.

In the main-window test file, the code is laid out by hand in places the formatter would lay out differently. One `EXPECT_EQ` on `cell(row, c)` is split over two lines although the whole call fits on one. The `s.cells <<` loop in `SeenIn` is crammed onto one line with its `for`. The `QSettings(...).value(QStringLiteral("Path/ComStr")).toString()` comparisons break after the first argument, which leaves a line past the limit. The comments after `w.Path(QString())` and `f.SpeedButton1Click()` are padded far to the right. The `cases` table in `PointAndCommaAreBothDecimalSeparators` wraps wherever it happened to. None of this is wrong, but the formatter would rewrite all of it, so I want the file to hold the formatter's output.

The cause is simply that these lines were written or edited without the formatter being run, probably against a configuration with a fixed column limit and no short case labels. The same drift shows up elsewhere. In `TypeOf` and `RunController::Deliver`, each `case ...: return/emit ...;` sits on one line, and the formatter wants the statement under the label. The `Snapshot` stream chain and the `files` vector in the failure-file tests are wrapped more narrowly than the limit allows. There is a doubled blank line after `namespace {` in the chart file. The ternary in `LnChart`'s point note breaks where the formatter would not. So this is not one file. I'm treating it as one pass over everything the formatter touches.

I'll let the formatter decide every line rather than hand-tune a house style. Hand-adjusting only the worst lines would leave the files still not idempotent under the tool, and the point is that a format run becomes a no-op. Some results look a little odd. For example, `EXPECT_EQ(` ends up alone on its line with both arguments indented beneath it, because the first argument alone is too long to share the line. The `cases` table is also aligned into columns. I'll accept those as they come rather than fight the tool with `// clang-format off` regions, which would only spread special cases.

The edge cases are all about not changing meaning. I have to check that no string literal is touched. This matters most for the Cyrillic ones such as `" № отказа"`, `"Путь"` and `"выполнен за 0:00:05 (ч:мин:с)"`, since the assertions compare them exactly. Trailing comments must stay attached to the same statements, so that "Путь" and "File" still label the right calls. The `switch` statements must keep every `break` and `return` in the same case, and the fallthrough `return QAbstractSeries::SeriesTypeLine;` after `TypeOf`'s switch must stay outside it. In `Snapshot` the order of streamed fields must not move, or the snapshot comparisons would change.

Nothing beyond layout has to change. No test names, no identifiers, no includes. The same pass should go over every file the formatter reports, not just the test file, so that the next person does not hit the same noise in a neighbouring file.

For verification, the existing suite is the pin. Everything should build and every test should pass unchanged, since no expectation or value moves. Beyond that, running the formatter over these files a second time should produce no edits. That second run is the property this work is meant to establish, and it is worth keeping as a check so the drift does not come back.